The helper's bus object can only be built on the real machine. It is tied to the concrete Linux services (pppd, /proc, the registry file, raw ICMP) and to a polkit connection it makes for itself. That means nobody can exercise its checks, its per-client cleanup, or its handling of leftovers without root and a live polkit. The service should accept the host services and the authorization step from whoever builds it, so it can be tested unprivileged on a private bus with simulated services.

Today HostedServices holds concrete types such as PppdRas, ProcServices, RegStore and LinuxIcmp. HelperService also builds its own PolkitCheck from the bus in its constructor, so whatever creates the service has no say over how authorization is answered. I'm changing the struct to hold the abstract interfaces (Ras, Services, Registry, Icmp), which the simulated implementations can fill. The service will take a std::unique_ptr<Authorizer> as its second constructor argument. Injecting the authorizer is simpler than adding a test mode inside the service. It also keeps the polkit code where it is, since PolkitCheck probably just needs to implement Authorizer.

This main file then has to build the PolkitCheck itself from the bus and pass it in, which is why it now includes helper/polkit.h. One wrinkle is that h.icmp is now a std::unique_ptr<Icmp>, so calling open(false) through it would need open() on the interface. Instead I'll open the LinuxIcmp through a local pointer of the concrete type and then move it into the struct. The header should also note that Icmp must be callable from many threads. A test should pin down that the authorizer is asked before anything changes, and that refusals leave nothing behind.